Building the archive inventory at the start of an indexing run reads every document record from the documents file one at a time. On a large archive this costs one small read per record and makes startup slow. The removal pass also re-reads the record of every document in a folder, even for files that are still present. The aim is a full pass over all documents that costs a few large reads rather than one per record, without changing which documents are counted, grouped or removed.

Today the ArchiveInventory constructor loops from 1 to documentCount() and calls readDocumentInto for each number, so each record is its own small read. removeGone then reads every listed record again to get its file name. I want ArchiveStore to offer a pass that visits every document in number order. For each number it reads the DocKeyNode to find the record offset. It keeps a window of about a megabyte of the documents file in memory. It refills that window, starting at the record, whenever the record falls before the window or DocRecord::kReadSize bytes from it would run past the window's end, and then decodes the record from the window. This only saves reads if records mostly lie in ascending order. When they do not, each refill is one larger read, which still works. Nodes that cannot be read, offsets below DocumentHeader::kSize or at or past documents.size(), and records that fail to decode are skipped, as readDocumentInto's false was skipped before. Near the end of the file the window may be short, and decodeInto is passed only the bytes that remain.

While the inventory already holds each record, it can store a hash of the file name next to each number. Then removeGone can skip any document whose hash matches a file that is still present, and read only the rest. A hash collision at worst keeps a gone file's row. It never removes a present one, because a match only skips and a real removal still reads the full record. removeFolderTree needs only the new element type. Tests should check that the visiting pass gives the same numbers and records as per-number reads, including records that straddle a window edge and corrupt offsets. They should also check that removal results stay the same.